json_quote escapes C0 and C1 controls and DEL, but it lets through Unicode characters that act on the display without being seen: the left-to-right and right-to-left marks, the line and paragraph separators, the bidirectional embeddings and overrides, and the isolates. A quoted name with a right-to-left override can display as a different text, and a line separator can break a line in the output. The function promises output that is safe to print, so these characters should come out as \uxxxx escapes, from both UTF-8 and UTF-16 input. Their neighbours, such as U+200D and U+2010, should stay as they are.

Today append_escaped reads each well-formed UTF-8 sequence and escapes only one case: a two-byte sequence whose lead is 0xC2 and whose second byte is at most 0x9F. That is the C1 range. Every other well-formed sequence is copied through unchanged. The C0 controls and DEL are single bytes and are handled earlier. So U+200E, U+2028, U+202E, U+2066 and the others in the same blocks pass untouched, even though they turn text direction or break lines where no one can see it.

Testing lead and second bytes works for C1, but for three-byte code points it would become a pile of byte patterns. Instead I will decode the sequence into its code point. By this point utf8_sequence_length has already vouched for the sequence, so the decoder can assume it is well formed. Then one predicate, is_invisible_control, decides. It covers C1 (code <= 0x9F; C0 and DEL never reach it), U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Escaping goes through the existing append_unicode_escape with the full code point. That function probably formats four hex digits and needs a look to confirm it handles values above 0xFF. The UTF-16 overload probably converts to UTF-8 or shares this path. I need to check that, and the test for it will show whether it does.

The edges are exact. U+200D (the zero-width joiner) and U+2010 stay as text, and so do U+2027 and U+202F, U+2065 and U+206A. Only the named ranges are escaped. Ill-formed bytes still come out as \xNN, overlongs and surrogates included. The header comment for json_quote has to list the new escapes. It should also be honest that the result is valid JSON only for well-formed input, because \xNN is not JSON and readers may refuse a lone surrogate's escape.

The tests should include a UTF-8 row for each group with its neighbours on both sides. The neighbours must come out raw and the controls as lowercase \u200e, \u2028, \u202a, \u202e, \u2066, \u2069. One realistic row, "flow" + U+202E + "_value", shows the override escaped in the middle of a name. A UTF-16 row with U+200E, U+2028, U+202E and U+2069 checks the wide overload. The existing rows for stray, cut-short, overlong and out-of-range bytes must still pass unchanged.